The stomach lining is drawn by two separate copies of the same gradient fill-and-clip code, one in the stomach scene and one in the patient drawing. They can drift apart. Both should draw the lining the same way from one shared place.

Today `stomach` builds the cavity path and then does the lining by hand. It creates a linear pattern from `pixelY(kStomachTop)` to `pixelY(kStomachFloor)`, adds `Palette::kStomachTop` and `Palette::kStomachBottom` as stops, fills with preserve, and destroys the pattern. It then saves the context and clips to that path, so the folds that follow are drawn inside it. `patient` repeats the same sequence for its rounded rect, only with `wy` and `wy + wh` as the bounds. I am moving that sequence into a `Cartoon` helper that takes the top and bottom y, because only the gradient ends differ between the two callers.

The helper must keep the odd contract. It fills with preserve, then does `cairo_save` and `cairo_clip`. That means the path is consumed and a save is left open, which the caller's existing `cairo_restore` still balances. I will state this in the header comment so a later caller does not forget the restore. The colours and the clip region stay the same, so a render comparison of the stomach and patient images before and after should match pixel for pixel.